When I save an outline, Quillo silently overwrites the file even if another program or another Quillo window has changed it since this window opened or last saved it. That loses someone else's work. Saving should ask before replacing such a file. An automatic save, which nobody is present to answer, should leave the file alone and say why.

Right now SaveOutline writes the file and LoadOutline reads it, but nothing records what the file looked like at that moment. So mSaveClick has nothing to compare against and always overwrites. I want a cheap snapshot of the file: whether it exists, its last write time and its size. This header declares FileStamp, with a defaulted equality, and StampOfFile. The implementation uses GetFileAttributesExA. A missing path, a failed query or a directory all give an empty stamp. I prefer this to hashing the contents because it needs no read of the file, and a rewrite nearly always moves the write time or the size. The stamp belongs in FileIdentity.h, beside FullLongPath and NamesSameFile, so the outline code and the main window's lifecycle state can both hold one.

The stamp is recorded after a load and after an adopting save. It is checked only when the path equals the remembered one and the file still exists. A deleted file or a new name is not treated as a conflict. An automatic save that meets a conflict shows its status note only when the stamp differs from the one it last held at, so the note does not repeat. Tests should pin four cases: an edit made elsewhere triggers the question, our own save does not, a file deleted elsewhere saves without asking, and a second automatic save against the same changed file stays quiet.